The token field's link drops and mouse clicks have no tests, and the layout code is being reworked for speed. The layout now caches measured text sizes and builds collator sort keys once per layout instead of comparing texts inside each sort. A regression in either behaviour could pass unnoticed. Pin down two things. First, what a link-typed drop does with and without a delegate, including that it never adds tokens, and what happens once the link type is cleared. Second, how clicks, modifier clicks, clicks on empty space and a disabled field affect the selection, the action signal and the context menu.

The control can be told to treat one drag type as a link through setLinkDragType. When it does, registeredDragTypes should report only that type. A link drop is meant to be handed over rather than turned into tokens. When the type is cleared, the field should go back to accepting text/plain and text/tab-separated-values. None of this is checked by a test today. The mouse path is untested too: presses, shift and control extension, clearing on empty space, and the action signal. I want these pinned before the layout rework lands. That rework adds a measured-size cache keyed by text and font size, and a sort-key pass in doLayout, and both lie on the code that orders and places tokens under the mouse.

For links I'll build a small delegate in an anonymous namespace. Its draggingEntered returns a configurable optional, and its performDragOperation records the payload and answers true. Before any link type is set, a QMimeData carrying only the link format plus some text is refused by acceptsDrag. After the type is set with no delegate, acceptsDrag offers it but performDragOperation declines. With the delegate answering false on enter, acceptsDrag must refuse. An explicit drop must still reach the delegate, which should see "photo-7", and objectValue must still be the original single-token array. I'll detach the delegate afterwards so it isn't left dangling.

Clearing the link type with an empty QString is the edge case that matters. The registered types should revert to the two text types. Plain text containing a tab should then arrive as one token "b\tc", not be split. After that drop the value becomes a set of "a" and "b\tc", which is what I expect the control to report once it has been edited. I'll assert that exact value.

For clicks I'll use the existing centreOf helper and a point at (390, 90), which should be empty space in the fixture's field. A plain click on the first token followed by a shift-click on the third should select all three. A control-click on empty space must not clear, and a plain click there must. A spy on the action signal should count every press plus each selection change made by the mouse. I'll pin the total at 8, but I still need to confirm from the press handler which events emit, so the comment states the rule and not just a number.

Finally, a disabled field should ignore a click on a token, leaving the selection empty, and menuForEvent on a token should return nullptr. These tests use only existing behaviour. The caching and sort-key work elsewhere should leave them unaffected, and that is exactly what they are meant to confirm.